The county change windows accept a county only when it is typed as a full name from the county table. The help lists the counties' abbreviations, so "MARI" or "hami" is refused. Such entries should be accepted, and the box should then show and store the county as the table spells it, so the saved county is never spelt another way.

Today CountyChange::isCounty only forwards to Logging::isCountyName. That check passes a name of the county table ignoring case, so "Mari" is refused. It also gives a yes/no only, so CountyBox::check leaves "marion" in the box exactly as it was typed. Module2 now has TableCounty with an Abbreviation choice. It returns the table's spelling for a name, or for an abbreviation where the caller allows abbreviations, and it returns empty when the text names no county. I'll replace isCounty with countyOf, which returns that spelling and accepts abbreviations, because the county change windows are a caller the help invites to use them. This also removes the dependency on LogStore.

CountyBox::check then treats an empty result as a refusal. Otherwise it writes the table's spelling back into the box when that differs from what was typed. Nothing is trimmed, so "Marion " still names no county, and empty text names none either. The test should pin down several results: "marion" gives "Marion", "LA PORTE" gives "La Porte", "Mari" gives "Marion", and a trailing blank or an empty string gives empty. The fixture needs G.CountyAbbreviations set up for the abbreviation cases. It also sets the own county through G.RoverLine now, which is probably what CountyBox::load reads in place of G.CurrentCounty.